The doublet solver mixes computing with UI. It fills a window through an abstract view interface, decides from a mode flag whether to show that window, and reports "No doublets identified" through a prompt. That makes it awkward to test and to reuse. The solver should only compute and return what it found. The caller should decide what to show and whether the results are kept.

Today RunDoubletSolver takes a mode, a sample by value, an output results list, an optional TDoubletView and a TPrompt. It calls SetDoublets on the view. When there are no pairs it shows the message and marks the results invalid. In mode 1 it calls ShowModal and clears Valid when the user declines. TDoubletSolverForm implements those two methods. The tests need a RecordingView and a ScriptedPrompt just to see the pair and result lines. I plan to have the run return a plain result struct holding the pairs, the pair lines, the result lines, the results, any messages and the analysed sample. Valid becomes simply whether any pair was found, with the no-doublets message added to the returned messages.

The form then takes that struct directly. SetSolution fills the list boxes and the fields that the plot reads. ShowSolution fills the form and runs it modally, returning whether the user accepted. That replaces the interface and the mode flag. Callers that passed mode 1 still need a look: they must now drop the results themselves when the user declines, and show the messages. Tests should pin the pair lines, the result lines, the empty messages when a pair exists, and Results.Size following the sample's result count.